Migrating a plain original opens its proof package, and a damaged or hostile proof can ask for so many key-derivation rounds that the check runs for many minutes with no way out. A proof asking for more rounds than the program itself writes should fail its check at once. If the plain copy matches the seal, the original should be sealed again as usual. A check that is stopped should be reported as an error and change nothing on disk, so the migration can be tried again later.

Today migrating a plain original checks the existing pair, and that check derives the key with however many rounds the proof asks for. The import and the archive move are getting a derivation bound. Their headers default the bound to proof_format::kMaxUnwatchedIterations, and ProofUnlocks::unwatched pairs the same bound with a progress callback that stops once stop_proof_unlocks is called. Migration should follow the same rule. So migrate_plain_original needs to accept a proof_format::KeyDerivation, and its callers probably need to pass one.

The two outcomes must stay apart. A proof over the bound is a failed check, like any bad pair, so the existing path applies: if the plain copy matches the seal, the original is sealed afresh and the media copy is removed. A stop is different. Nothing about the pair was learned, so the function returns the error "Opening the proof package was stopped." and leaves the media file, original.key and original.qvrproof where they were. Treating a stop as a failure would reseal, or worse, discard a good pair because someone pressed stop.

The test needs two cases. In the first, the proof is rewritten with ask_for_rounds to UINT32_MAX. The test checks that migrate succeeds, that the package then holds only original.key and original.qvrproof, and that extract_original succeeds and writes out kContent. In the second, the media copy is written back and the rounds are set to exactly kMaxUnwatchedIterations, which is within the bound. The test then calls migrate_plain_original directly under ORIGINAL_LOCK with a progress callback that returns false. It checks the exact error text, that all three entries remain, and that the media is unchanged.